The multi-file open dialog in the prompts interface cannot be given a window title. It always opens with an empty caption. The submission window's import wants a titled picker. The scripted test double should also record the title and filter it was called with, so tests can check what the dialog asked for.

Today openFiles takes a parent, a folder and a filter. QtPrompts passes an empty QString as the caption to QFileDialog::getOpenFileNames. The scripted double records only the kind and the folder, and it drops the filter entirely. Its Shown record has no field for a filter at all. The file I'm editing is the scripted double's header. It needs a filter member on Shown, and its openFiles override has to match the new interface signature, which gains a trailing title that defaults to empty.

I'm adding the title as a trailing defaulted parameter instead of making a new method. That way existing callers keep compiling unchanged. The new filter field goes last in Shown with an empty default, so existing brace initialisations still work. The record call in the .cpp then fills the title and filter in their positions. A test should call openFiles with a filter and a title, then check that the recorded entry carries both along with the folder.